The test that saves the report PDF under a user-chosen name does not reliably simulate a user typing a different name into the save dialog. It should enter "other" the way a user would, so the test checks the real typed-name path and fails clearly if the name field cannot be found.

Right now the WhenShown handler calls selectFile("other") on the QFileDialog and then accepts it. When the dialog's name field already has focus, selectFile leaves that field as it is, so the suggested name can survive and "other" is never used. That makes the test depend on focus state and not on what a user actually does. I want the handler to write straight into the dialog's file-name line edit, which is what typing does.

I'll look up the QLineEdit child named "fileNameEdit", call setText("other") on it, and then accept. That means the QLineEdit header has to be included. If a build of the non-native dialog has no child with that name, the test should not hang or pass quietly. So when the lookup returns null, I'll record the problem with ADD_FAILURE, reject the dialog, and return. The existing EXPECT_EQ on the result of ChooseReportPdf should still pin down that the chosen path reflects "other".